The JPEG decoder refuses a baseline or progressive file whose block count exceeds the bits in its data. Arithmetic-coded files skip that check entirely, so a few bytes can still make the decoder and bitmap claim memory for the largest allowed picture. Such files should get a plausibility bound too.

Right now TJPEGImage::Decode computes the number of 8×8 blocks from image_width and image_height. Only when arith_code is false does it compare that count against Data.size() times eight and throw EInvalidGraphic. Huffman coding spends at least one bit per block of the full-resolution component, but arithmetic coding can code a flat block in less than a bit. That is probably why it was left out, and leaving it out means it gets no bound at all. The only ceiling left is max_memory_to_use, and the largest picture allowed still fits under it. So a tiny arithmetic-coded header can make us allocate far more than the data could ever fill.

Dropping the exemption outright would reject valid flat arithmetic images. Instead I keep one comparison and scale the bit budget by 16 when arith_code is set. Real files stay well below sixteen blocks per bit across a whole picture, so the looser factor still stops the pathological case without touching Huffman files. I hoist the block count into a local so the condition stays readable. Tests should check that a short arithmetic-coded file with huge dimensions is rejected with the "data is too short" message. They should also check that a legitimate, highly compressible arithmetic image still decodes. The sanitizer guard in the allocation-failure tests is separate housekeeping: those tests are skipped under ThreadSanitizer and still run under ASan.